The error locations that the Magic reader reports for a missing or non-numeric value move every time this source file is edited. Users and support notes key on the "Magic" code and its number, so these should stay fixed, keeping today's values.

In this file, nextValue calls fatalAssert when no word is left after a keyword. intValue and floatValue pass the next word to toInt or toFloat. Each of these calls hands over "Magic" plus __LINE__, so the reported number is whatever line the call happens to sit on. Any edit above these functions silently renumbers the diagnostics. The other readers ("Scene", "Character") follow the same pattern, and they need the same treatment so the codes stay consistent across the project.

I'll write the current line values in as plain integers: 31 for the missing-word case, 37 for integers and 42 for floats. That way, today's messages come out the same and the numbers won't drift later. A project-wide macro or an error-code table would be neater, but it would change the existing output, and it is more than this needs. The catch is that these numbers no longer follow the line they sit on. So they must be treated as identifiers, not as locations. A test should feed a truncated keyword and non-numeric int and float values, and check that the reports are Magic 31, 37 and 42.